The viewer still uses the raw ANSI Windows calls to read the current directory and to create its Config folder. Much of the rest of the program now handles paths consistently through the project's own file-system layer. The viewer should do the same, so that its program directory and Config folder resolve the same way as everywhere else, including for folders whose names contain Shift_JIS characters.

Right now ViewerProgramDirectory falls back to GetCurrentDirectoryA when the module path gives no directory. The ViewerFrame constructor calls CreateDirectoryA to make programDir_ plus "Config", adding a backslash only when the path does not already end in a separator. The other parts of the program (archivers, listing navigator, tree list, directory helpers) are moving every such call onto the wrappers in framework/w_exact.h. The viewer is probably the last place where a path could be spelled or converted differently. I'm pulling in that header and routing both calls through the matching wrappers. This keeps every site consistent, rather than converting encodings locally in the viewer.

The fallback code trusts the returned count. It checks n > 0 and n < sizeof path, then does dir.assign(path, n). So the wrapper must keep GetCurrentDirectoryA's contract: the length comes back in bytes of the narrow buffer, and an oversized result still shows up as n >= sizeof path. I still need to check that in the wrapper. The create call ignores its result, as before, so an existing Config folder stays harmless. A test should run from a directory with a kanji name. It should check that the fallback returns the full, correctly sized path and that Config is created inside it.